Public platform headers all sit in one flat platform directory, with Linux backends in a linux subfolder and test doubles under platform/sim. That grouping says nothing about the concern each header serves. We want headers organised by concern: runtime, notifications, network, bluetooth. Simulation helpers should live outside the platform tree. Every consumer, including this agent source, must keep building against the new locations.

Right now this agent file reaches into kiv/platform/linux for AsioRuntime, FreedesktopNotificationPresenter and XdgURLOpener, and into kiv/platform/sim for RecordingURLOpener. After the reorganisation those headers move. AsioRuntime goes under runtime/linux, the presenter under notifications/linux, and the URL opener under network/linux. The recording opener moves up to kiv/sim, since it is a test double and not a platform backend. Only the include paths in this file need to change. The classes and the kiv::agent code using them stay as they are, so I just update the four includes. I don't add any forwarding headers at the old paths. Stale paths should fail loudly, not linger.

The same renaming has to sweep through the tests, the Bluez and simulation tools, and the Platform defaults file. That file also stops naming Linux backends directly and delegates to system defaults. I still need to grep for any leftover kiv/platform/linux or kiv/platform/sim includes, and check that the build's include directories cover the new subfolders. No behaviour changes in this agent file. The check is simply that the whole tree, tests included, compiles and the existing suites still pass.